When the host simulator builds a CMemoryImage, it zero-fills every sample even though whoever makes the image then writes every row. On large images that extra pass roughly doubles the setup cost. Image construction should skip the redundant initialization and leave samples undefined until written, while keeping the row access, segment copying and held-byte reporting the same.

Today CMemoryImage keeps its samples in a std::vector<uint8_t> sized rowBytes_ times rows, constructed with value 0. That construction walks the whole buffer once before any caller touches it, and the callers then overwrite every row through Row(). For a large image that zeroing pass costs as much as the fill itself. A vector can't hold that many elements without initializing them unless I bring in a custom allocator. So I'll switch to a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[bytes_], which default-initializes and leaves the bytes untouched.

Losing the vector also loses its size(), so I'll store bytes_ alongside rowBytes_ and have HeldBytes() return it. Row and CopyRowSegment just move from data() to get(). The header needs <memory> instead of <vector>, and the constructor comment must now say the samples start undefined, so nobody relies on zeros. Any reader that depended on zero-fill, probably tests reading unwritten rows, needs a look. A test should pin down that HeldBytes() still equals columns × bytes per pixel × rows, and that rows written through Row() copy back correctly for full and partial plane ranges.